The catalogue tests cannot yet exercise the song-title window. The rig has no way to type songs after answering Y to the song-title question, to store songs for a seeded album before the program runs, or to send reports to a file. Reading the catalogue back ignores the song-title records, and the index check skips the song-title index. Setting a class name also rewrites the whole configuration from defaults, so two settings changes in one test cannot be combined. The commit-counting environment sits inside one test file. The rig needs all of this so song-title behaviour can be tested end to end.

Today the rig can type the album form, seed albums and set a class name, but nothing past the Y answer to the song-title question. One add test even leans on the song-title step doing nothing. With a real window behind that answer, tests need a way to type lines into it, each ended with Enter, and close it with F10. I'll add that, plus an F2 variant that fills the form, answers Y and types the songs, mirroring how TypeAdd is built from TypeForm.

Setup before the run needs the same ability. Seed already opens the catalogue files quietly through a store and stores albums as F2 would. For songs I'll follow that: build a SongTitleRecord with SetSong per line, derive the song key from MakeAlbumKeys on the album as entered under the default config, look it up with FindSongTitles, store it with StoreSongTitles, close the files and return the record number. Tests will want that number to match against what they read back. It is probably updated through the reference StoreSongTitles takes, but I still need to check that before relying on the returned value.

SetClassName currently builds shell::DefaultConfig(), changes one class name and writes AUDIO.CFG. Anything set before it gets lost, which matters now that I also want a setting that points the printer port at REPORT.PRN. So both should read the file that is there, decode it, apply a change and encode it back. I'll put that in a small helper taking a callback, rather than writing two copies of the read-decode-encode sequence. It asserts that the file is exactly kRecordSize bytes. This assumes the rig has written a config already, which SetClassName did not need before, since it built the defaults itself. The ASSERT only leaves the helper, not the test, but the failure is still reported.

Reading the catalogue back has to cover the song file too. I'll walk records from 1 up to RecordCount of SongFile and keep those whose first four bytes are all zero, the same in-use test the album loop writes out inline now. For albums I'll call RecordInUse instead of the inline OR. The map of song records lets ExpectIndexesMatch expect each in-use song record in the song index under the OwnerKey it holds, sorted like the others. That stops the index check from quietly passing while the song index goes stale.

The commit counter lives in the add-albums tests as a full hand-written File forwarder. Song-title tests will want to count commits too, so I'll move SyncCounter here and its header. I'll build the counting file on platform::FileWrapper, overriding only Sync, the way the store's FaultFile is being reduced to the same base. The counting-file class stays in an anonymous namespace, since only SyncCounter::Open needs it.

For tests, existing album tests must still pass with the album loop's in-use check switched to RecordInUse. The add test that answered Y now has to press Esc to leave the window. The flush test seeds the files first so creation does not skew the counts. New tests should type songs through the window and read back matching records and a consistent song index. They should also seed songs and check the returned number, and check that a class name and the report file setting survive together in one config.